The rate job in morvane-cli and the settings panel each decide for themselves what the module's answer to the rate command means. They read a three-flag result and branch on it differently, so the two can drift apart. The meaning of the answer should be settled in one place and shared by both. Behaviour should not change: the PC follows the module whenever the answer confirms a rate, even when the length is wrong. Success still needs a whole answer. The job's failure paths should also go through the common failure entry rather than separate handlers.

Today CRateJob::OnReply calls CheckRateReply and branches on isRateReply, confirmed and lengthWrong in three places. The dialog's CheckReply does its own version: one "通信失败!" for a wrong length, another for a rate reply with no valid index, and it follows only when the answer is confirmed. The flags are raw facts, so each caller has to work out the meaning again. I'll turn the check into a verdict: a count of failure messages, a follow flag (a rate reply whose byte 4 is 1..kRateCount), and Succeeded() meaning it follows with no failure messages. The dialog then shows the message failedMessages times and returns unless it follows. The job applies the baud rate when it follows, then ends ok or failed. This keeps the odd case intact: a confirmed answer of the wrong length still moves the PC, but the job still reports failure.

Start now calls Fail(EJobFailure::PortLost) instead of OnPortLost, matching the other jobs. Tests should cover four answers. An 8-byte confirmed answer follows and succeeds. A confirmed answer of the wrong length follows but fails. A wrong-length rate reply with a bad index gives two messages. A non-rate answer gives no follow, and one message when its length is wrong.